The AudioThreads test that runs input, output and meter readers together is flaky. The input thread stops after a fixed 800 blocks, and sometimes the output thread has not yet heard the monitored signal. The test should wait for that signal whatever the scheduling, but still end if a thread is stuck.

Right now the input thread in InputOutputAndMeterReadersRunTogether feeds exactly 800 blocks of 240 frames into LiveLibAudioIn, then stops. Whether the output side has counted anything in `heard` by then depends on how the OS schedules the threads. On a loaded machine the input can finish before the output thread ever sees the monitor signal, so the test probably fails for timing reasons and not because of an engine bug. Raising the count would only make this rarer, not impossible.

I will keep 800 as a floor and let the loop keep going while `heard.load()` is still zero. A steady_clock deadline of 60 seconds, which needs the chrono include, stops the loop so a truly stuck output thread makes the test fail instead of hang. The fill and the every-8th-block work inside the loop stay as they are. I'll add a short comment explaining the condition. The test should still require that `heard` ends nonzero.